The site manager's settings dialog is still called an "inspector" settings dialog, both in its class name and in its header name. That misleads anyone reading the site code. It should carry a name that says it belongs to the site manager, and it should work exactly as it does now.

Right now SiteManager uses InspectorSettingsDialog in two places. In showEvent it calls the static applyOpacity with the stored InspectorOpacity value. In settings() it builds the dialog with m_ini, m_lang and itself as both the target and the parent. The dialog only ever serves the site manager's opacity, so the "Inspector" name is just stale. I'm renaming the class to SiteManagerSettingsDialog and moving its header and source to sitemanagersettings. I'm not adding an alias or a forwarding header, because a clean rename keeps things clear and leaves no second name behind.

The behaviour must stay the same. That means the clamping of 30 to 255 in applyOpacity, the storing in done(), and the focus on the bar in showEvent. I'm leaving the settings key InspectorOpacity alone, since renaming it would lose values users have already saved. Every include and use needs updating, including the build file entries, which still need a look. The existing test opacityFollowsTheBarAndIsStored should keep passing under the new name. It pins down that the bar drives the target's opacity and that the value is written back to the ini.